The program reads the system clock directly wherever it needs today's date or the current time. That covers the day book's "today" button, the calendar, the alarms and the search and export defaults. Because of this, an end-to-end test cannot fix what "today" is, so its steps and screenshots change with the real date. We want every place that asks for today or now to go through one clock that a test can set to a fixed moment.

In this file, `Mostrar` marks `QDate::currentDate()` on the calendar, and `bAvuiClick` uses the same call to set `any`, `mes` and `dia`. Other places do the same thing with `QDate::currentDate()`, `QTime::currentTime()` and `QDateTime::currentDateTime()`: the data module's `DiaActiu`, the calendar group, the search and ICS export defaults, the alarm timer and the login alarm check. The e2e test wants today to be a fixed Wednesday, because the demo data leaves weekends empty and fills days around the real date. It cannot get that while each of these sites reads the OS clock.

I'll route every one of them through the `currentDate()` and `currentDateTime()` from the shared clock header, rather than passing a time in as a parameter at each call site. `comprovarAvisos` already takes a time-getter, but threading one through constructors and slots would spread the change across many signatures. The alarm timer should take its time of day from `currentDateTime()`, not from a separate time call, so that date and time come from the same moment. A test should set the fixed moment, press the today button, and check that the selected day is that date.